When a byte in the u_fahrer table definition is damaged so that a column such as Vorname, the birthday or aktiv points past every row's columns, the birthday list reads every row as lacking that value. It quietly produces a wrong list. Such a file should instead be reported as damaged, naming the table and the column and suggesting Access's "Komprimieren und Reparieren". The list that could still be read should go out along with the failure.

Today AccessEmployees::employees runs the row scan. It collects unreadable rows and damage, then throws them. Nothing compares where the definition places a column with what the rows actually hold. A column whose number, or whose fixed or variable slot, lies beyond every row reads as null everywhere, so names, birthdays or aktiv vanish without a word. I'll have RowScan remember, per run, the most columns, fixed values and variable values any entered row had. A hasPlaceInSomeRow query then checks a column's place against those maxima. After rows.run, a checkPlaces step throws IncompleteRead for the first of the four always-written columns with no place. Because that throw is inside the existing catch, it becomes damage beside whatever else was found, and the list still goes out.

A legitimately late-added column looks the same as a damaged one. That is why telephone is excluded and the message names both causes. A table with no rows is skipped, since every column would fail there. The test should set the 0x80 bit of the column number and of the variable slot for Vorname, and of the number for aktiv, in both .mdb and .accdb. It should pin the exact message and the partial list.